The reading helpers that parse, require a whole number from, or write a value label's text accept only a Value id. Some labels belong to an input and are naturally named by their Input, such as the satellite inputs, frequency, efficiency and converter figures. Calculators should be able to read and show those labels through the same helpers, using either id.

Today leading, whole and show are inline functions that take a Value. leading returns leadingNumber of the text. whole fails with FaultKind::NotANumber when wholeNumber yields nothing. show writes doubleText of the value. Callers such as dishGain, the converter noise-figure pair and the alignment code want to name the label by its Input, for example Input::frequency, Input::converterTemperature or Input::latitude. With the Value-only signature they must translate the id first, or spell both kinds of id side by side. Both kinds presumably reach w.text and w.setText already, though the converter code calls w.setText with a Value today.

Rather than writing a second overload for each helper, I make each one a template over the label type and forward the id to w.text or w.setText. Any label type the Window accepts then works, and the bodies stay identical. A type the Window does not take fails at compile time, which is acceptable. The existing Value callers remain valid. A test should check that reading by Input and by the matching Value gives the same number, and that whole still faults on non-numeric text.